Free functions in the project do not follow one naming style. The map snapshot code and the bitmap helpers it uses have PascalCase names such as `EncodeMapSnapshot`, `WriteMapSnapshot`, `ConvertToBitmap` and `Fail`, while the agreed convention is lower camelCase. The mix makes the API harder to read and guess. I want these free functions, and their helpers, to use lower camelCase, so callers use `encodeMapSnapshot` and `writeMapSnapshot`. Snapshot output, PNG/BMP handling and error messages must not change. Only the spelling of the names should differ.

The snapshot file defines an anonymous-namespace `Put32` that writes a little-endian word into a char buffer. `EncodeMapSnapshot` fills a `BitmapInfo`, sizes the image with `BitmapRowBytes`, writes the 14-byte file header, copies in the bytes from `SerializeBitmapInfo`, and fills the pixels with `ConvertToBitmap` on an RGB32 copy of the map. `WriteMapSnapshot` picks BMP or PNG, writes through a `QSaveFile`, and reports problems through `Fail`. Nothing here is broken. The only problem is that all of these names use PascalCase, which does not match the lower camelCase convention for free functions.

A rename like this has to happen everywhere at once, or the build breaks at link time. So the bitmap header and its implementation (`serializeBitmapInfo`, `bitmapRowBytes`, `frameBufferBytes`, `convertToBitmap`, and the private `put16`, `put32`, `toRgb555` and the row converters) get renamed together with this file. The same goes for the error helper `fail`, `loadBaseMap`, and the test utilities `TempDir::file` and `writeBytes`. I could leave the old names as forwarding wrappers for a transition period, but they would keep the inconsistency alive and give two ways to call the same thing. A clean cut is simpler when the project is the only caller. Any other callers of these functions that I haven't touched still need a search before I finish. Both translation units end up with an anonymous-namespace `put32`, with different signatures. That is fine, because internal linkage keeps them apart.

Behaviour must stay exactly the same. The header offsets, `kPixelsPerMetre`, the positive height for bottom-up rows, the PNG fallback and the text of the error messages all stay as they are. The new names have the same length as the old ones, so continuation lines such as the `convertToBitmap` call keep their alignment. Where the formatter reflows lines in the touched files, such as the SSE lambda or the test's field table, that is only whitespace.

The existing tests already pin what matters, and they only need the new spellings. The encoded map must be 840054 bytes, with the right header words at the listed offsets, one plane at 32 bits, the bottom row first, and the fourth pixel byte zeroed. Writing must replace an existing larger file, and a failure must mention the unwritable path and leave no file behind. If the whole project builds and these tests still pass after the rename, that shows no caller in the build was missed and the tested behaviour did not change.